In the damage-window UI stage, the build-text check runs at the very end, after the box has been saved and compared against what `kerumina-cli box create` writes. Deleting the pasted copy clears both the attacker and defender, so the check has to save again, reselect both sides and compare the file once more just to put things back. That is fragile scaffolding. The round trip through the clipboard should run where it needs no cleanup, while still proving that the copy is read back equal and then removed.

At present `CheckBuildTexts` selects row 0, times "テキスト出力" through the real clipboard and reads the text back with "テキスト取込" as a third entry. It then selects row 2, deletes it, and also presses `IDC_DAMAGE_SAVE` and reselects rows 0 and 1 as attacker and defender, because deleting cleared both sides. `RunDamageStage` calls it only after the saved-box comparison, and then checks that `FileBytes(boxPath)` still equals `saved`. That restoration exists only because the check runs late, after the attacker and defender are chosen and the box is saved.

I plan to call `CheckBuildTexts(host, box)` right after the creatures are registered through the editor, before any side is chosen. At that point clearing the sides on delete costs nothing, because the stage goes on to `SelectRow(box, 0)` and picks the attacker anyway. So the extra save, the reselection and the second file comparison can all go, and the function ends with the delete. The existing check that the saved box equals `CreatedByCommandLine(folder, creatures, box)` then probably also shows that the pasted copy really was deleted, since a leftover third entry would make the bytes differ. That gives the same guarantee without a separate assertion. I will update the comment on the function to say that the copy is deleted again.

Things to watch: the clipboard round trip now runs before the printed timings for choosing the attacker. I want to confirm that it leaves no selection or focus that changes those measurements. The third-entry equality check inside `CheckBuildTexts` stays as it is. The test should still pin down three things: the exported text reads back as an equal entry, deleting it restores the registered set, and the later saved box matches the command-line output exactly.